A large folder holds one row per message, and every row carries more memory than it needs. Each row keeps a stored copy of its thread root even though that is just the first id of References. Repeated names, addresses and subjects are also copied into every row. The goal is to shrink each row without changing what tests and callers observe, and to keep subject sorts fast.

Right now TMesgItem holds ThreadRoot as a QByteArray next to References. Assign, Clear and the header parse each keep it up to date, so every row pays for a second copy of an id it already stores. I'm turning it into a const accessor that takes the first id of References on demand, using ExtractFirstMessageId. That is the same "first id of References" the field held before. The catch is that callers have to change from the field to a call. That includes this test file: both the ParseMesgHeaders checks and the id-fallback cases now read row->ThreadRoot(). The expected values stay as they are, including the case where there is no References.

A couple of related changes go in alongside. Subject, DateSent and the subject key move next to each other, so a sort comparison touches fewer cache lines. Texts that rows repeat get shared through a pool instead of each being squeezed into its own copy. The test I want pins down that rows read light, read in full, or decoded from a cached record all share Subject and the sender and recipient texts with an earlier row. It should also check that MessageId differs between rows, and that a different sender does not end up sharing by mistake.